In publishModel, the check that keeps a texture from being queued twice uses a hand-written loop with a flag. It scans the whole list even after a match and is harder to read than it needs to be. The behaviour should stay the same, with only the first occurrence of each texture key queued, but the check should say plainly what it does.

publishModel walks every mesh's textures and builds an ImageKey for each one from the directory, the texture file and ImageUse::ModelTexture. It appends the key to textures only if no equal key is already in the list. Today that test is a loop that ORs k == key into a bool called seen. It always visits every element and takes a moment to read as a membership test. I'll use std::find against textures.end() instead, which states the intent directly and stops at the first match. The comparison still goes through ImageKey's operator==, so equality and insertion order are unchanged.

I need to add the algorithm header rather than rely on a transitive include. A set would avoid the linear scan, but textures keeps queue order, and a model's texture count is probably small. A test should confirm that two meshes sharing a texture file produce a single queued key, and that the first-seen order is kept.